The rule that a CR followed by LF counts as a single line end is written out twice: once where text is split into lines and once where `TextLines::holds` compares text against stored lines. If one copy changes and the other does not, splitting and matching stop agreeing. The rule should live in one place and behave exactly as it does now.

Today `appendLines` walks the text. At each character that `isLineEnd` accepts, it emits the line, and if that character is '\r' and the next one exists and is '\n', it bumps `i` onto the LF. `holds` does the same check inline, bumping `at` once for the LF and once more for the line end itself. Both copies carry the same bounds test, `i + 1 < text.size()`, so a CR at the very end of the text stays a one-unit line end. I will put the rule in one small function that returns how many units the line end at a given index takes, two for CR LF and one otherwise. Callers only reach it after `isLineEnd` has matched, so it never needs to check that itself.

In `holds` the advance becomes a plain add of that length. In `appendLines` the loop's own increment probably still supplies the final step, so I add the length minus one to keep `start` where it lands now. Any test should check that both places agree on CR LF, a lone CR, a lone LF, a CR as the last character, and a trailing line end that leaves an empty final line.

Separately, I am folding the combo box's accessibility setup into `installTextBoxAccessibility` so callers cannot forget it. That means the program wiring and the test setup drop their own calls, and the header comment needs updating.